When the simulation starts over an existing world, only an unopenable world or unreadable waiting stamps stop it. If the time of day, the domain instances, their positions or skies, the containers or a mod's storage cannot be read, the failure is logged and the world runs anyway. Its next writes can then overwrite or delete exactly what could not be read. Any failed read of the world should stop the start before anything is written and before the server begins listening, with a message that says what could not be read and why.

Today the set-up treats most reads of the world as best effort. `build_domain_registry` reads the instances, the positions and the skies one after another. When one fails it logs an ERROR and carries on with what it has. `load_containers` logs an unreadable table and restores no containers. `load_mod_storage` logs a mod whose storage fails and moves on to the next mod. The time-of-day restore logs "could not read the time of day" and leaves the clock as it is. Only an unreadable seed or unreadable waiting stamps end the thread before the loop.

That tolerance is dangerous because of what happens next. The tick rewrites the three domain lists whole, so a registry built without one of them drops it from the file. A container created again under a stored name replaces the stored one. A mod's keys get written over without anyone having seen them. In each case, logging and continuing quietly turns a read error into data loss. So every one of these reads has to be able to fail the start.

I want the steps to report failures instead of logging them. `build_domain_registry`, `load_containers`, `load_mod_storage` and the time-of-day restore will each return a `std::expected` carrying a `vossik_core::ErrorPtr`. That error is a message naming what could not be read, with the database's `WorldError` shared as its cause. A new `try_set_up` gathers these and returns either the `TickEnv` or the first error. `set_up` stays as a wrapper that logs the failure at ERROR as "<what>: <why>". In `build_domain_registry` I read all three lists before restoring any of them, so a failure never leaves a half-restored registry. A mod's refused domain stays a logged, non-fatal event, since nothing stored is lost there. The reads must all happen before the set-up writes anything to the world. The one exception is the seed of a world that had none.

Stopping the thread alone is not enough. The start should learn of the failure before the server listens; otherwise clients connect to a server whose simulation has already given up. So `SimulationInputs` gets a `ready` callback. It is told, before any tick, either the failure or null, and it answers whether the thread goes on to run. The start can wait on it. Without a callback, a failure is logged and a successful set-up simply runs. `simulation_thread` then returns false when the set-up failed or `ready` said no, as it already does for a world it cannot simulate, and nothing is saved. I also put the stamps explanation into a named constant, `STAMPS_UNREADABLE`, so the refusal text lives in one place.

For the stamps, the read decodes at most as many rows as the queue takes. `resume_stamps` should pass over the rows beyond that, the ones counted in `read.over`, and keep them in the file with a single WARN rather than drop them. The header comments need rewriting to match: the stop now applies to every read of the world, not just the seed and the stamps.

Tests should pin down the following. The time-of-day restore returns an error for an unreadable stored value, leaves the tick unchanged and logs nothing itself. `build_domain_registry` still logs a refused mod domain and returns a registry. Each read in the set-up, made to fail, stops it, names what failed, and writes nothing. The stamps fixture needs a way to refuse only the reads after the start's own first one, so that a failure inside the set-up is exercised separately from the start's read.